Several unit tests build a full ConversationRpcHandles by hand: store, shell output, turn projections, transcript stream, extensions, adapter supervisor, composer, list revision, UI selection cache, config, and empty io. The blocks are nearly identical and drift apart whenever the handles struct gains or changes a member. I want one shared way for tests to get an offline set of handles, so each test only states what is special about it.

Today the conversation-list test that checks leaving releases authorship and cursors, the ask-user invalidation test, and the EventStores fixture each spell out every field of ConversationRpcHandles. The blocks differ only in which ConversationStore they pass, which directory backs ShellOutputStore and the UI selection cache, and, in EventStores, which AdapterEventSink reaches AdapterSupervisor. Each leaves io empty, so nothing is emitted. Every new field in the struct means editing all copies, and one copy could quietly get a wrong default. I plan a test-only support header with a helper in conversation_rpc::test, offline_handles(store, dir, sink), where sink defaults to an empty AdapterEventSink. It returns the handles by value so callers can keep them on the stack or wrap them in make_shared<const ...>.

One detail needs care. The ServerConfig in each old block is a local that goes into both AdapterSupervisor and the config field. The helper must make sure the supervisor does not hold a reference to a config that dies when the helper returns, so I need to check how AdapterSupervisor keeps it. Behaviour should not change, so the existing tests are the check: authorship and cursor release, ask-user-only invalidation, and live forwarding should still pass unchanged.